The quantised product allocates and frees its working buffers (the gathered inputs and the kernel scratch) on every call. A forward pass runs many products, so this churns the allocator. The scratch should instead be kept on the context between calls and reused. Allocation failures must still unwind cleanly, and outputs must stay identical.

Today product_rows calls mem_aligned_alloc for the gathered rows, and probably for the tile and group scratch too, on every call, then frees them at the end. The product code is changing to take slots from a cpu_scratch held in the context's op_state[OP_QMATMUL]. Each slot grows only when a call needs more than it holds. That changes what the forward-pass tests see. The test_engine teardown frees its own buffers, but the kept scratch outlives them, so it would look like a leak to the allocation tracking. I clear it there through cpu_scratch_clear when op_state holds one.

EveryAllocationFailureUnwindsWithItsRecords also relies on every product allocating. Once the scratch is kept, later products of the block reuse slots that are already big enough and no longer allocate. That could leave some failure points uncovered. To cover them I set o.outputs to 320, which is more outputs than any product of the block has. The output projection then has to grow the kept scratch, so an allocation happens there and its failure is still injected and checked against the reference records.